When someone clicks a tool tile that points to a web address on a Linux desktop with no web browser set up, nothing visible happens. The click is handed to the desktop and fails quietly, so the user cannot tell what went wrong. Before opening the page, the program should find out whether a browser would actually answer. If none would, it should show a message that names the missing browser. The check has to agree with how xdg-open picks a browser. Otherwise it will either warn when a browser exists or stay silent when none does.

Today a web tile goes through platform::shellOpen. That function accepts web addresses and files, refuses everything else, and passes the address on to the desktop. On Linux the desktop then runs xdg-open. When no handler exists, that failure probably never comes back to us in a useful form, so the user sees nothing. Waiting for the open to fail is therefore not a reliable signal. I want a separate check, platform::webBrowserFound(QUrl), that the tools page can call before opening and use to name the missing browser.

The check should follow xdg-open's own lookup as closely as is practical, rather than guessing from a list of browser names. First, xdg-open must be on the PATH. Without it, a registered handler is useless. Second, asking xdg-mime for the default handler of x-scheme-handler/ plus the address's scheme must succeed and print something. I only count output when xdg-mime exits cleanly; a failing xdg-mime that happens to print text does not count. Failing that, the Debian x-www-browser alternative on the PATH is enough. So is a BROWSER variable, which xdg-open honours. DEFAULT_BROWSER probably deserves the same look, since the test clears it to keep the host's value from leaking in.

Edge cases to keep in mind:
- If nothing at all is on the PATH, the answer is false.
- A handler without xdg-open is false.
- xdg-open with an empty xdg-mime answer is false.
- The restore step in the test writes BROWSER back even when it was never set, which leaves it empty. An empty BROWSER should count as not set.
- The PATH is cut down to a single temporary folder, so the lookup must not rely on any other helper from the PATH. The stub scripts likewise need an interpreter that does not depend on the PATH.

Elsewhere, TfrmTools gets a way to swap in a different browser check, SetBrowserCheck, that the page tests can set. The tool-page tests record opened addresses through their own URL handlers, and their results must not depend on what the build machine has installed. Those tests also gain cases where the missing program or missing browser is named in a message box.

The new data-driven test writes small shell stubs named xdg-open, xdg-mime or x-www-browser into a temporary directory. It points PATH there alone and sets or clears BROWSER, then compares the result. The cases are: nothing present; xdg-open without a handler; xdg-open with a firefox handler for https; a handler without xdg-open; xdg-mime failing after printing; the system browser alternative alone; and BROWSER set to a name. The test captures the previous environment values before it changes anything and writes them back before comparing, so a failure does not disturb later tests.